The helm code keeps its own copy of the horizontal angle and geometry helpers: pi constants, angle wrapping, bearings, ray and segment tests. Meanwhile the shared math library now offers these same helpers. The helm should use the shared ones so that there is one definition to maintain and its results cannot drift from the rest of the project. Helm behaviour must stay the same.

Behavior pulls kPi, kTwoPi and kTolerance from the helm-local HelmGeometry header. It uses kTolerance in AddPiece so that a zero-width yaw or speed interval gets slope 0 instead of a division by zero. I'm pointing the include and the pi constants at OrloMathLib's HorizontalGeometry. The tolerance is not about geometry. It guards the piece arithmetic, so it belongs with IvPPiece, and Behavior should refer to it as IvPPiece::kTolerance. The same holds for the BestOnAxis check in the IvPPiece source and for the yaw-ordered early break in IvPSolver::Expand.

The other helm sources and tests need the same swap. IvPSolver's hand-written wrap of the previous yaw becomes a call to WrapByOneTurn. I still need to check that it handles the exact ±pi boundaries the way the old strict comparisons did. GoalBehavior drops its local kHalfPi. Note that the shared ClosestPointOnSegment takes the query point first, so that call site must reorder its arguments. Tests should pin AddPiece with zero-width intervals, wrap behaviour near ±pi, and the closed-loop gate test.